The scale benchmarks measure rendering only through the existing canvas path, so there is no number for what a full render costs once text and lines actually go through the Qt backend into a real bitmap. Performance work on the Qt painting path has nothing to measure against. I want linear and logarithmic scale render benchmarks that go through the Qt canvas, run headless on machines with no display, and report in microseconds so the results are easy to compare with each other.

The current BM_RenderLinearScale and BM_RenderLogarithmicScale render a TScale through the canvas from platform/canvas.h. That probably skips real rasterisation, so Qt font layout and line drawing costs never show up. The aim is to mirror those two benchmarks while targeting a platform_qt::QtBitmap canvas, reusing the same TScale setup. Linear runs from -3.7 to 12.4, logarithmic from 0.01 to 1000 with SetLogarithmic(true), and both use SetMinTicks(6).

Qt's painting and font code needs a QGuiApplication. I set QT_QPA_PLATFORM to "offscreen" so it runs on CI without a display, and create the app once as a function-local static with static argc/argv, because it must outlive each call and Qt keeps a reference to argc. platform_qt::InstallQtPlatform() is called on every invocation, so I should check that calling it more than once is harmless. I use a shared helper with a logarithmic flag rather than two copies. The bitmap is 400 by 400, set as the render target at offset 0,0. Inside the loop I pass target.Image().constBits() to DoNotOptimize so the render isn't discarded. I report in kMicrosecond so the results are easy to compare with each other.

The benchmark target also has to link the Qt platform library and QtGui, which is a build change elsewhere. A sanity check is that both new benchmarks start under the offscreen platform without crashing.